When the CAD session refuses to build the add-in's menus, menu creation still reports success. This happens when the default command cannot be hidden, the top menu is not added, or an entry or submenu fails. Label files are also left behind. A refused menu should make creation fail with the toolkit's error code and name in the status record. The menu bar and temp folder should be left as they were found, so the host knows its menus are not there.

Today HideDefaultCommand and AddEntries return void. BuildMenus ignores the result of ProMenubarMenuAdd and of every entry and submenu add, then marks the menus created. AddEntries only logs each entry's return code. HideDefaultCommand only keeps the access id when ProCmdAccessFuncAdd succeeds, so a failure there passes silently. I'll have HideDefaultCommand return the code of attaching the access function. A session that lacks "TVProAction1" returns no error, since there is nothing to hide. AddEntries returns the first failure. PRO_TK_E_FOUND doesn't count, because a repeated id or caption, or a menu kept from an earlier connection, is normal.

In BuildMenus, a refused call sets the status to the code plus ToolkitErrorName and returns -1. On failure, CreateMenu then clears the created flag and deletes the label files. I'll split that deletion out of Reset into DeleteLabelFiles, declared alongside. Tests should check three cases: a refused entry fails creation and removes the label files; PRO_TK_E_FOUND still succeeds; a session missing the default command still builds.